Every edit recorded on the document's undo stack should say which part of the project it touches: the list of sequences, one numbered sequence, or the combinations. Today, only some edits carry an optional trailing sequence number, and combination or sequence-list edits carry nothing. Undo and redo therefore cannot tell what to refresh or reselect.

`Document.Edit` now takes a step name, the mutating lambda, and sometimes a trailing integer. Callers such as `TDetailPages` and `TfrmSignals` pass `FSequence` there. The combination dialog passes nothing, so a combination step cannot be told apart from a sequence-list step. I am making the scope a required argument that sits right after the name. Every caller then has to state it, and no edit can drift back to an unscoped form. The trailing integer remains for uses like `NextNumber()` in the add-sequence test. What that integer means now probably still needs a look.

In this fixture, the "set up" edit calls `AddSequence` for simple, WYE and delta, so it takes the sequence-list scope. The "combine" edit adds `TCombination` entries, so it takes the combinations scope, matching what `TfrmCombination` itself now uses for add, update and remove. Every other `Edit` caller has to be updated in the same way. A test should confirm that undoing a combination edit restores the combination grid, and that it does not disturb any sequence.